The application state has no place for the working picture or for the pattern being designed. Because of this, the pattern steps cannot share the picture, its pattern settings, the step count or the project options. Those need to live in the shared state so each step can read and save them.

AppState currently holds start-up and lifecycle data: shuttingDown, the automatic update check flag, the command-line request, and the picture and project paths. Nothing holds the picture itself or the pattern data that every step saves. So each step has no common place to read from or write to. I add the data to AppState rather than handing it from step to step, because the paths already live there and the steps probably all reach this struct. I add a PixelBuffer for the working picture, whose pixels become the stitches once the pattern is sized. Next to it I add a PatternState, which needs its header included here. I also add an int step counter, a flag for filling empty pattern information from the defaults, and a 32-bit projectFlags word.

The counter and flags start at zero or false, so a fresh state has no steps taken and no flags set. PixelBuffer needs to be visible through the existing includes, and std::uint32_t probably needs <cstdint>. Both still need a check. The code that loads and saves projects and steps then has to fill and read these fields. A test should check that a default AppState starts with stepCounter 0, infoDefaults false and projectFlags 0, and that a save followed by a load keeps the values.